The start-up benchmark no longer measures what start-up actually does. Start-up now leaves the contact list and the agenda unread until a window needs them. The benchmark still prints a contact count taken from the contact list, and its "SQLite alone" comparison runs every shared data set, including ones start-up never opened. That comparison also skips the birthday and reminder queries, and it ignores bound values. I want a comparison built from exactly the queries start-up ran. I also want the same queries timed through the sqlite3 command-line tool as an outside yardstick, and the cost of reading each deferred list the first time it is shown.

Today the benchmark times process start to windows created and to `FormActivate` finishing. It then prints `TableCercaContatti.recordCount()` as the contact count. `sqliteAlone` walks `module.sharedDataSets()`, translates each data set's SQL with `SqliteDialect`, prepares it and steps through every column. Any data set that takes more than 20 ms is printed. This made sense when start-up opened every shared data set. Now the contact list and the agenda are deferred: the calendar grid reads `TableCalendario` in its `showEvent`, and the contact list waits for its first use. So the "same queries" are no longer the same. The baseline includes two large reads that start-up skipped. It leaves out the two queries start-up does run, the birthdays and the due reminders. The contact count is reported from a table that is probably still closed.

The comparison should be built from what start-up left behind, collected once and shared by both yardsticks. I'll add a small `Query` record holding a name, the translated SQL and the bound values, plus a `startupQueries` function. For the data sets it keeps only those where `isOpen()` is true. Walking `sharedDataSets()` unfiltered is exactly what overcounts. It then appends `birthdaySql` and `reminderSql` from `app/startup.h`, both for `db::clock::today()`, so they use the same date the start-up sequence saw. The in-process run binds each value with `sqlite3_bind_text` and `SQLITE_TRANSIENT`, because the temporary UTF-8 buffer dies at the end of the expression. The old code never bound anything, so any parameterised data set effectively ran with nulls. Binding everything as text is a simplification I accept for a timing yardstick. I'll drop the per-statement printing inside that loop.

The in-process library is a floor, but it hides process start and file loading. The sqlite3 command-line tool gives a figure a user can reproduce. `bench::runSqliteTool` takes statements with their values inlined through `bench::withValues`. It returns per-statement times, a total process time, and a `problem` string. When the problem string is set, I print it instead of numbers, since the tool may be missing on the machine. The headline ratio is ready time over the tool's process time, with the divisor clamped by `std::max(..., 0.001)`. Per-statement lines appear only at 10 ms or more. They are matched to query names by index, bounded by both list sizes in case the tool returned fewer timings.

For the output, I'll replace the contact count with the number of birthdays from `frmInizio().birthdays()`, which start-up did compute. I'll also report how many queries the comparison ran. The repeated `nsecsElapsed()/1e6` becomes `elapsedMs` from `timing.h`.

Last, the benchmark should show what deferring moved elsewhere. For `TableCercaContatti` and `TableCalendario` I time `module.openOnDemand` and print the row count. I label each one "open at start-up" or "read on demand" according to whether it was already open, so a future change that opens one early shows up in the output rather than reading as a near-zero cost. `openOnDemand` is the new `Tform_DB` entry that opens only when closed and reports failure through the dialogs. The calendar grid's `showEvent` should switch to it, so the benchmark and the real window go through one path.

The benchmark itself isn't a test. The behaviour it relies on is pinned in the program tests. While `FormActivate` is still running, when the reminder window opens, the contact list must be closed; afterwards `TableComuni` must be open. Opening a reminder's appointment must read the agenda and its editor's contact list. A later showing must reuse that first read: a sort set since applies, and a contact inserted since is not picked up.